The rule that turns a screen's dpi into a scale (dpi over 96, rejecting values outside 24..960) is written out inside the X11 Xft.dpi reader. Other window systems need the same rule, and every backend should judge dpi identically so scaling stays consistent across platforms.

Today xftDpiScale parses each Xft.dpi entry and requires the value to be clean, finite and within 24.0..960.0 before returning dpi / 96.0, or 0 otherwise; the last entry wins. That check lives only here, so other backends' screenScale implementations probably repeat it and could drift. I want one inline helper in the platform header, beside screenScale, that returns dpi / 96 or 0 outside 24..960, and I want the X11 reader to call it. The clean-suffix test stays here because it is about parsing, not about dpi.

Dropping std::isfinite is safe: a NaN fails both comparisons and infinities fall outside the range, so both still give 0. With that, <cmath> is no longer needed. The doc comments on xftDpiScale and screenScale should refer to the helper. Other backends' screenScale code still needs a look so that it uses the helper too. Tests should pin 144 to 1.5, accept 24 and 960, reject 23.9 and 961, map "inf" and "nan" to 0, reject trailing garbage, and keep last-entry-wins.